Zip members compressed with bzip2 (method 12) are skipped as "Compression method 12 not supported". This happens when extracting to disk, to memory, and from a streamed input. Archives written by Python's zipfile with ZIP_BZIP2, or by 7-Zip with BZip2 (including ZipCrypto-encrypted ones), therefore cannot be unpacked. Standard unzip handles them. I want bzip2 members to extract exactly like stored and deflated ones: same output, same size checks, same handling of encryption and progress. Damaged bzip2 data should be stopped without leaving a file behind.

Right now the extractor checks the compression method in several places. Each check compares against kMethodStored and kMethodDeflate by hand: WrittenByWorkers, ExtractMember, ExtractToMemory and RunStream all do it. Anything else falls through to Skip with kSkipCompressionUnknown. The decoder side is getting bzip2 support through libbz2 and a single SupportedMethod predicate. That makes this file's job mostly to stop hard-coding the pair and to defer to that predicate. Then the set of accepted methods lives in one place and cannot drift between the disk, memory and stream paths.

The one place that can't just switch over is PlausibleExpandedSize. For deflate it bounds the uncompressed size by compressedSize * kMaxDeflateRatio + 1024, which rejects members whose declared size isn't believable from the data present. Bzip2 expands much further than deflate: long runs can reach a million to one or more. Applying the deflate ratio would reject legitimate highly compressible members, and picking a bzip2-specific ratio would be guesswork. So for bzip2 I return true and rely on the 32-bit size bound, as the comment will say. The decoder still checks the produced bytes against the declared size as it streams, so a lying header is still caught.

WrittenByWorkers now accepts bzip2 members for the worker path. On the decoder side, bzip2 never counts as decoded whole, because libbz2 streams with bounded buffers regardless of size. DecodeRead gains a guard so it refuses anything that isn't decoded whole. The encryption checks stay ahead of the method check, so AES and strong encryption still skip with kSkipNoEncryption. ZipCrypto bzip2 members go through the cipher in the stream loop.

Tests should cover several things. Python and 7z bzip2 archives should extract identically to unzip, including the ZipCrypto one. Extraction to memory should work at the declared size, for both a text member and a random one. A bzip2 member altered after writing should be stopped without producing a file. That includes a wrong declared uncompressed size patched into both the local and central headers. The tests should also confirm the writers really used method 12 for the text members.